The Windows-1252 conversions in this file keep their own private table for bytes 0x80–0x9F. The directory layer already has a CP1252 table that the archive and the tools use. Two copies of the code page can drift apart, and then text decoded or encoded here would disagree with the rest of the project. The file should use that single shared mapping instead.

Right now the file carries kHighControlRange, a 32-entry array for 0x80..0x9F in which unassigned bytes map to their own value. FromWindows1252 looks up bytes in that range and passes all other bytes through as their own value. ByteFor goes the other way. It returns units below 0x80 or in 0xA0..0xFF as they are, searches the array linearly for anything else, and returns -1 when nothing matches. The directory layer's cp1252.h has Cp1252ToCodePoint and CodePointToCp1252, which is the table the archive and tools rely on. I want this file to call those two functions and drop its own array, so there is only one place where the code page is defined.

I'm assuming CodePointToCp1252 returns an optional-like value, empty for units that can't be encoded, so ByteFor becomes "value or -1". I'm also assuming Cp1252ToCodePoint covers all 256 bytes and returns a value that fits in char16_t. I still need to check that the shared table treats the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) the same way the old array did, by mapping them to themselves. If it does something else, round trips for those bytes change. I'd add a test that decodes and then re-encodes all 256 bytes and gets them back unchanged. It should also check a few specific mappings such as 0x80 to U+20AC, and that a character like U+0100 gives -1.